If a filter has been requested and a single-title export is started, the filter can fire partway through the export. This happens when the timer ticks while one of the export's file dialogs is open. The filter then replaces the title being exported, so the export writes data for the wrong title. A pending filter should wait until the single-title export finishes, just as it already waits for filter runs and batch exports.

Today Timer1_Timer holds off a pending filter only while walking_ is true. FilterExe and JoveBatch_Click set walking_ through a QScopedValueRollback so that running the filter cannot swap the list out from under their walk. JoveExport_Click sets nothing. It hands state_.title to SingleTitleExport, which opens file dialogs, and those dialogs run their own event loop. When the timer ticks in there with state_.pending.filter set and filter.anyOn(), FilterExe runs and replaces the title on display mid-export. The guard is the right tool, but its name no longer fits, since a single-title export is not walking anything. I'll rename walking_ to busy_ and update the member's comment to say it also covers an export writing the displayed title. Then I'll set it in JoveExport_Click with the same scoped rollback, so every exit path restores it.

Outside this function, the declaration in the header changes with the rename. Because the filter stays pending rather than being dropped, it should still run on the first tick after the export returns. The test should set FilterStatusOn and pending.filter, then block inside the first file prompt long enough for a timer tick. It should check that the export still asks for part 2 with the expected title and initial folder, which would fail if the filter had run.